When a page-number entry is open in the pagination bar and its window closes, the typed number gets treated as a confirmed jump and pageChanged is emitted. By then the bar's owner may already be half destroyed. The same false confirmation happens when the user switches to another application. Only a deliberate confirmation should change the page.

Right now onEllipsisClicked opens a QLineEdit and connects editingFinished to onEntryFinished. That handler parses the text and, if it is valid, probably emits pageChanged. QLineEdit emits editingFinished on any focus loss, including the one caused by the window closing or deactivating. So a half-typed "12" becomes a page change while the owner is being torn down. I can't tell that case apart from inside the slot, because editingFinished carries no reason. I install an event filter on the entry and record, on FocusOut, whether the reason was ActiveWindowFocusReason or PopupFocusReason. A FocusIn clears the record. The flag is also reset each time a new entry opens. onEntryFinished returns early when the flag is set and leaves the entry open. Disconnecting on close would be a worse fix because it misses plain deactivation.

I declare eventFilter as a protected override in the header and add the bool member. The test shows the bar, clicks the ellipsis, opens the entry, types "12", then closes the bar. It asserts that the pageChanged spy records zero emissions.